When a user copies a shipped symbol file into another folder (for example their MacroDir) without the helper files it #includes, running it fails with "cannot find file". Includes should still resolve from where the shipped symbol files live, while a helper placed beside the script still takes precedence.

Today the flow manager resolves an #include only against includeDir, which CScriptRun sets from the script's own folder via IncludeDirOf(path). DoInclude calls ScriptFile::Load once on that path, and on failure it reports kErrorCannotFindFile. So a copied symbol file loses its helpers, such as lib/HELPER.INC. I want a second place to look. The flow manager holds it as a plain directory string, with a setter next to SetIncludeDir. DoInclude then tries fallbackIncludeDir + "/" + name only when the first load fails and the directory is non-empty. That keeps the local copy winning and leaves "nowhere" as the default. The flow class should not need to know about symbol-file locations. CScriptRun fills the directory from CSymbolFileLocator::SymbolDirectory, probably based on ExecutablePath::Directory().

The test should cover three cases under a fake executable path whose folder holds a .SYM file and lib/HELPER.INC. First, a script in an unrelated folder picks up the shipped helper. Second, a helper beside the script wins. Third, a helper missing from both places still gives kErrorCannotFindFile. The test must reset the testing path afterwards.